The X11 test helper cannot yet imitate another client that destroys a browser window or takes one of the browser's windows into a different parent. It also does not report whether a window is transient for another. Tests of the embedder's window handling need these abilities. They need them to check how the embedder behaves when the browser's windows are destroyed or moved by outside clients, and how it treats dialogs and other transient windows.

The helper is a small X11 command-line tool. It has commands such as close, focus, resize and maximize, and a props command that prints a window's properties as JSON fields, for example xdndAware, followed by its attributes. The embedder is changing in the same step. It now keeps the browser's own windows in an unmapped holder window and watches _NET_WM_STATE fullscreen. So tests need to act as an outside client would. One case is destroying a window the helper does not own, which X allows to any client. Another is reparenting a window, either to the root or to some other parent, at a given position. XDestroyWindow and XReparentWindow do both directly. For reparent, I accept 0 as a shorthand for the root, so a test does not have to look up the root's id.

In props I add a transientFor field from XGetTransientForHint. I print it only when the hint exists, the same way xdndAware is printed only when that property is set, so windows without the hint keep their output unchanged. The header comment lists every command, so it needs entries for destroy and reparent too. The argument counts need care: destroy takes exactly one window, and reparent takes a window, a parent and two coordinates. Tests should check that a window destroyed by the helper is noticed by the embedder. They should check that reparenting a window out of the holder or the embedding parent is handled. They should also check that a dialog reports the correct transientFor.